Today every file operation in the inventory window (reading the list, checking before an overwrite, saving, filtering) returns a struct with an `ok` flag sitting next to its payload. Nothing stops a caller from reading the text, the "changed" answer or the filter results of an operation that failed; on failure those fields just hold defaults. I want results where the payload can only be reached after a success and the failure details only after a failure. A save that succeeds but leaves a stale backup should still count as a success that carries a warning. Behaviour on disk and the messages shown must not change.

Right now `ChangeTracker::readText` returns a `ReadResult`, `readBeforeOverwrite` returns an `OverwriteCheck`, `write` returns a `SaveResult`, and `FilterInventory` returns a `FilterResult`. Each carries `ok`, `path` and `error` from a common `FileResult` and adds its own fields beside them. `Form1` checks `ok` and then reads `text`, `changed` or `listText` from the same object. `FilterInventory` even copies the failure part over with a `static_cast<FileResult &>` assignment into a half-built `FilterResult`. On a failure those payload fields are still there and still readable, and only the caller's discipline keeps them from being used.

The cause is the shape of the data, not any one caller. A success and a failure share one struct, so the compiler cannot tell them apart. The backup report in `SaveResult` adds to the confusion: `backup` is itself a `FileResult` with its own `ok`, so `reportBackup` tests `saved.backup.ok` on a nested struct that looks like a second verdict on the save. I want a single result template that holds either the value or a failure. It should have `ok()`, `failure()` and `value()`, plus `->` for the value. Then the old structs shrink to plain payloads: the read text with `exists`, the overwrite check with `changed` and the file it read, and the filter's found lines. `SaveResult` can probably stay as a name for the result of a write whose value is the written outcome.

I considered `std::optional`, which the code already uses in `overwriteInventory`. It drops the failure, though, and every caller needs the path and the problem to build its message. Exceptions would tear through the UI handlers, which now simply return early. A variant-style result keeps those early returns and makes reading the wrong half a mistake I can see at the call site.

Some cases need care. A missing file is not a failure: the read succeeds with `exists` false, and `FilterInventory` must still give the empty whole inventory for an empty query. A stale backup is also not a failure, because the save already happened. So it belongs inside the success value as an optional backup failure, and `reportBackup` warns only when that is present. In `overwriteInventory` the check must stay non-const so that I can move the file text out of it into `textToWrite`. The written value should be moved out of the result when it is returned. The text the check read now sits inside the check's file part, so the accesses become `check->file.text` and `check->changed`.

Other things have to follow. `ReadFailureMessage`, `StartupFailureMessage`, `SaveFailureMessage` and `BackupNotRefreshedMessage` need to take the failure type rather than whole results. The `Form1` header declarations of `overwriteInventory`, `reportReadFailure` and `reportBackup` change their types. `Command4_Click` and `Command6_Click` hold the new optional type. `Text4_Change` takes a reference to the found value only after the check. `ReadInventory`, `WriteInventory` and their tests move to the new accessors. Other callers of these functions probably exist and still need a look.

The tests should check that a failed read or write reports the right path and `FileProblem` through `failure()`. The overwrite check's `changed` and `exists` should be compared only when it succeeded. A save must still produce the same bytes and load back unchanged. Saving through the tracker and then calling `readBeforeOverwrite` must still report no change.